On a PKCS#11 key, replacing a stored seal is not robust: if a token call fails partway through, the seal under that name can end up lost or present twice. A failed replacement should leave either the old seal or the new one readable. Once a replacement has stored the new seal, readers should get the new bytes and the name listing should show the name only once. The ConnectDev documentation should also match what it really returns.

StampStore's PKCS#11 path keeps its own view of the connection. ConnectDev is documented to pass back the values of both C_GetSlotList and C_OpenSession, so the store seems to do its own slot and token choice. I want the rule for which token counts as the key to live in one place, Pkcs11Module::key_tokens in platform/csp. The store would then look up the open session for a device through a private pkcs11_session(device) that returns a pointer to a const platform::csp::Pkcs11Session. After that, C_OpenSession is the only PKCS#11 value ConnectDev can surface, and its comment should say so. The test rig's reset clears state.pkcs11_sessions, which probably means sessions now live in the shared middleware state.

For replacement I am choosing create-then-destroy. Destroy-then-create is the obvious order, but a failure in between loses the seal. Create-then-destroy can leave two objects with the same name, so each object carries a generation in CKA_OBJECT_ID. The read path takes the newest generation, and the listing names each name once. The listing must also keep to the kNamesLimit bound. I still need to check how objects without a generation attribute, written before this change, are ranked against new ones.

Tests use the kind 2 rig with use_failing_module. Failing C_DestroyObject after the create should leave the new bytes readable and the name listed once. Failing C_CreateObject should leave the old bytes intact.